The app context hands the web view three empty global-object scripts (core, file system, opener), so the page gets none of the shell's JavaScript API. The context should carry the shell's real script texts, so both the window and the headless host expose a working global object.

Right now the context file defines core_script, fs_script and opener_script as empty string_view constants. A comment says the shell supplies their texts, but nothing fills them in. build_app_context passes these empties into global_scripts. The shell later injects the invoke key into the first script, so the page gets nothing usable. The headless host now answers {"scripts":true} with these same texts, so there too it would hand back three empty strings.

I'll drop the placeholder constants and take the texts from the shell itself, calling webshell::core_script(), fs_script() and opener_script() through the scripts header. I won't paste copies into the context. That keeps one source of truth, and the order stays core, file system, opener, which the key injection on the first entry depends on. I still need to check that those functions return views with static lifetime, because global_scripts stores string_views. A test should ask the host for its scripts and check that there are three non-empty entries in that order, and that the first one carries the bridge key.